On X11, turning the overlay's topmost setting off pushes the overlay to the bottom of the window stack. There it can end up beneath a desktop window and become invisible. When not topmost, the overlay should stay visible, sitting among ordinary windows rather than vanishing under the desktop.

Today set_topmost in XOverlay records topmost_ and then issues a stack-mode configure. It uses XCB_STACK_MODE_ABOVE when topmost and XCB_STACK_MODE_BELOW when not. BELOW with no sibling sends the window to the very bottom of the stack. X keeps no band of windows on top for override-redirect windows, so that bottom position can sit under a desktop window, and the overlay is lost. The topmost case also only works because something keeps raising the overlay again and again. A single ABOVE is not what keeps it there.

So I want set_topmost to raise the overlay in both cases. When it is not topmost, it starts at the top of the ordinary band, and the window scan then places it below its anchor. I still need to check that the scan really restacks it in that case. If it does not, the overlay would stay above everything. The existing raise() probably already issues the ABOVE configure, so I can call it rather than duplicate the call, keeping the flush. A test should check that after set_topmost(false) the overlay is not at the bottom of the stack, and that it later sits below its anchor. The test window helper probably needs cstdint for its uint32 config values.